The main window class has grown into one object that builds and runs everything itself: the group buttons and credits, the pupil panel with its lazily built grid, the two tool blinds with their locks, the bottom bars, and an event filter. State for all of these sits in one flat set of members and arrays indexed by "which blind" or "which tool". That makes the window hard to read, test and change. I want each page to be a self-contained piece, with the window only assembling them and routing their events. Behaviour the user sees must stay the same.

Today the window builds its pages in `construeixGrups`, `construeixPanel` and `construeixBarres`. It creates the grid `Relació` on first use through `graella()` and fills and shapes it itself with `ompleGraella`, `formataGraella`, `posaAmples` over a 13-entry width array and `coloraGraellaPocsColors`. An `omplint_` flag probably keeps row-change handling quiet while filling. The two blinds live in `persiana_[2]` and `pany_[2]`, the nine tools in `bEines_[9]`, and `obrePersiana`/`tancaPersiana` take an integer saying which blind. It also overrides `eventFilter`. Everything from the credit labels to the semaphore button is a raw member of the window.

The cause is just accumulation: every control was hung directly on the main window. I'll split it into a groups page, a pupil panel that owns the grid, the grid itself, and a tools-under-a-blind widget. The window keeps only `llistes_`, `sanefa_`, the exit bar and pointers to those pieces. For the blinds, the integer index the code already uses suggests keeping two parallel arrays and switching on `quina`. I'd rather make one widget driven by a geometry record. The layout namespace, renamed `DisposicioPortada`, now describes each blind in `GeometriaPersiana`: orientation, closed rectangle, open size, where closing starts, the lock's closed and open positions, and the tool range. One class then serves both `Persiana` over tools 3..8 on the list page and `Persiana0` over tools 0..2 on the groups page, and `persianaPremuda`/`tancaLaPersiana` take the widget instead of a number.

Because the tools are now split across two containers, the window needs `eina(int index)` to find a tool by its global index. That keeps `einaPremuda(int index)` and the records editor modes working unchanged. The old event filter goes away. Its work probably included Enter on the rounded buttons, which the rounded button now handles itself by clicking on Return or Enter. I still need to check what else the filter caught before I drop it. The focus colour moves to a shared style so the blind and other widgets draw the same ring.

There are some edge cases. The grid is still built lazily, so tab order can't be fixed once in `ordreTabulacio`. I'm adding `ordreTabulacioGraella(GraellaAlumnes*)` to insert it when it appears. The two blinds start closing from different sizes, 405 and 450. That must stay per-blind data, not a shared constant. The tall-screen adjustment still moves whole containers, now called `Contenidors`, so the pages must keep their internal coordinates relative to their container. Showing the list and naming the history become their own steps, `mostraLlista` and `nomenaHistorial`, because the panel no longer does them implicitly from the window.

Other files have to change along with this. The layout header moves under its new name and now pulls in the pupil list and activity type headers. The blind widget gets clearer names for its timer and step. Every place that included or referenced the old `PortadaLayout` names needs updating, along with the new page classes' sources and the build list.

Tests should pin down the pure geometry first. `kPersianaEines` should be vertical with tools 3 through 8, `kPersianaPortada` horizontal with 0 through 2, `mida()` should read height or width by orientation, and `passosObrir`/`passosTancar` should end on the final size. On the widget side, `eina(i)` should return the right button for every index 0..8, and Enter on a rounded button should click it. Opening and closing each blind should move its lock between closed and open positions. Tab order should include the grid once it has been built.